The sources have drifted from the project's formatter settings. Some calls are wrapped at a narrower width than the configured limit. Short one-line functions are spread over several lines. Hand-aligned initializer tables, trailing comments and macro continuations do not match what the formatter produces, and one test file's include block is out of sorted order. As a result, running the formatter over the tree rewrites many files, which buries real changes in noise. The sources should match the formatter output exactly, with no change in behaviour, so that format checks pass cleanly.

The formatting does not agree with itself. In the C-interface test file, the `tvg_picture_load_data` assertions in `AccessibleSvgGivesElementPaints` break before `TVG_RESULT_SUCCESS` even though the whole call fits on one line at the current limit. The `cases[]` table in `WrapModesCountLines` is padded with extra spaces so its columns line up by hand. The include block lists `<gtest/gtest.h>` before `<ft2build.h>`, which is not sorted order. The other files show the same pattern: short bodies such as `lum`, `pack`, `swapRB`, `Layer::stride` and `Canvas::add` take four lines each, long signatures wrap early, and the `SHAPE` macro's backslashes sit at a narrow column.

The cause is almost certainly code written or formatted under older or looser settings than the ones now configured. The configured style appears to allow a wider line (the macro continuations end up far to the right), to allow short functions on a single line, and to sort includes. I will run the formatter over the tree rather than fix spots by hand, because only its exact output makes a later format check stable. Hand edits would drift again. Changing the configuration to match the existing code would keep the inconsistency, since the files do not agree with each other.

The include reorder needs one check. `#include FT_FREETYPE_H` is a macro include that depends on `<ft2build.h>` being included first. Sorting moves `<ft2build.h>` above gtest, which keeps it ahead of the macro line. The macro include stays where it is, after `<ft2build.h>`. Neither header depends on the other, so their relative order does not matter. Elsewhere, the reflowed ternaries in `kavoz_vg_font_load_data` and `scene_remove`, the rewrapped lambda in `Canvas::draw`, and the shifted comment in `AccessEntry` change only whitespace. I need to confirm no token moves across a preprocessor line or a comment boundary. In particular, the `SHAPE` macro must still end its last line without a backslash.

Beyond these files, other sources the formatter touches will change the same way. I should format everything in one pass so that no file is left in the old style. Nothing outside formatting should change: no identifiers, no signatures, and no test expectations such as the line counts in the wrap table.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the accessible-SVG paint lookups and the six wrap-mode cases with their expected line counts. A second run of the formatter over the tree should then report no differences. If a format check exists in the build, it should now pass on these files.